Every ASCOM device control (telescope, focuser, filter wheel, camera) carries its own copy of the code that opens the driver chooser and the code that creates a driver and confirms it is connected. These copies have already drifted apart. All devices should choose and connect drivers the same way, with one shared behaviour for the "drivers couldn't be found" message and for failed connections.

Today the telescope and the camera slots write their chooser sequence inline: create kChooserId, put DeviceType, invoke Choose with the current name, and show the "ASCOM drivers couldn't be found" message when that throws. The camera slots pass kNoDrivers, and the focuser and filter wheel share a local Choose. Connecting also differs. The telescope keeps an ok flag. The focuser and wheel throw EAutomationError on an unconnected driver and reset driver_ in a catch. In the focuser that catch also wraps its UI updates and logging.

I'll put ChooseDriver and ConnectDriver next to CreateOleObject in the platform layer, which means pulling dialogs.h in there. ChooseDriver returns the current value when anything throws. ConnectDriver returns null for any failure: an unknown id, a throwing driver, or one that reads back unconnected. Callers then only test for null. The DriverInfo read stays a small local helper because it is device-side. Tests should check that a failing chooser keeps `current` and that an unconnected driver yields null.